The web entry point and the command-line ending record each build the run's link figures and write the closing port and ending notes themselves. The same steps are spelled out twice, so the two paths can drift apart. Both should produce their closing notes and status figures the same way.

Right now `kestrune_run_update` and `EndingRecord` each compute the duration from the clock, fill a `LinkFigures` with the driver's bytes written and read, the duration and the port, and then note `port_note` and `ending_note` in that order. The only real difference is how the port string is chosen. The command-line side falls back to `options_.port` when nothing was opened. The web side uses `one_line(port_name)`. I want one helper in the call log, beside `port_note` and `ending_note`, that takes the driver, the run state, the exit code, the duration and the already-chosen port. It fills in the figures, writes both notes, and returns the figures for `status_json`.

Each caller keeps its own port choice. That keeps the fallback logic out of the shared code. The call log then needs `LinkFigures`, so the `status_record.hpp` include moves from the call log's source into its header. A test should check that the two notes come in order, port first and then ending, and that the returned figures match the driver's counts.